A table that inherits from an object's table, through a metatable with "__index", works as the object of a method call. It is rejected when it is passed as an object argument, though. Get<baseObj*> and WalkTo report "this" as missing for it. Object arguments should accept the same tables that method calls accept.

Right now Get for baseObj* pushes "this" and does lua_rawget on the table. It adjusts a relative index by one to allow for the pushed key, unless the index is a pseudo-index at or below LUA_REGISTRYINDEX. lf_WalkTo does the same rawget on index 2. Because rawget skips metamethods, a derived table whose "this" lives in a metatable's "__index" reads as null. It then gets logged as "object.this was not userdata" or "this wasn't present". The method-call path, lua_dispatch_detail::ThisObject, uses lua_gettable and so does reach the object. The two paths disagree.

Rather than switching each call site to lua_gettable on its own, I am extending ThisObject to take an index that defaults to 1, and I am moving the negative-index adjustment into it. Then both call sites call it, and one definition decides what counts as an object. ThisObject also returns null for non-tables, which the callers already check with lua_istable. Other places that probably still use rawget on "this" need a look. A test should pass a derived table as an object argument at a positive index and at a negative index, and check that the object comes back.